When the per-file JSON report is written, each file's accumulated functions and notices text is copied into the writer's buffer, or written with a separate call when it is long. For large reports, this copying and the extra writes are wasted work. The report should be emitted with neither, producing the same output.

Today WriteJsonFile hands M.file_functions_json and M.file_notices_json to LongText through JsonElements, which skips the leading comma. LongText copies any text shorter than half the buffer. For anything longer, a writer with a sink flushes the buffer and makes a separate fwrite of the text. So large reports pay either a memcpy or an extra write per array, and WriteMachineFile then clears both buffers.

I mean to have the writer adopt the byte buffer instead, skipping one byte for the comma. A writer with a sink records the range and the buffer offset it belongs at. On flush it writes the buffer and the held ranges together with writev, then drops the taken bytes from the source. Without a sink it still copies, so non-file callers are unaffected.

Because the text now lives until the next flush, WriteMachineFile must drop only the untaken bytes, not clear the buffers. I also call FlushWhenFull at the end of each file object, where the held texts are complete, so flushes happen at clean boundaries. An empty buffer with a null pointer must adopt nothing, and the existing test should keep covering that case. Tests should also check that output matches the copying path, including after a partial writev.